Angle normalisation in the results text uses its own hand-typed values for the half-turn and the full turn. These values are truncated and do not agree with each other: the full turn is not exactly twice the half-turn. As a result, an angle just past one end of the range can fold to a value just outside the other end, instead of landing inside (−π, π]. Other places in the program and its tests repeat the same kind of private approximations for π, degree/radian factors and the Earth's radius. I want one shared set of values used everywhere, so results agree and range edges behave consistently.

NormalizarPi folds its argument with PlegarEnVuelta, passing a local PI_TEXTO of 3.14159265358979 and a DOS_PI_TEXTO of 6.28318530717959. Doubling the first gives 6.28318530717958, so the turn is slightly larger than twice the half-turn. Take an angle a hair above PI_TEXTO and subtract that turn. The result comes out a hair below −PI_TEXTO, outside the interval the function promises. The existing table test catches none of this, because it only checks values well inside or clearly beyond the range, the exact endpoints and large multiples, none of them just past an end.

The right fix is not to retype more digits locally. The engine already has modAstro::PI and modAstro::DOS_PI, so NormalizarPi should pass those and the local pair goes away. I should still check that DOS_PI is defined as twice PI, or at least as its exact double, because the whole point depends on that. The same duplication shows up elsewhere. The eclipse search has its own GRADOS_POR_RADIAN and PI and uses RADIO_TIERRA_KM, and the calculator tests use M_PI with /180 factors and a literal π in the phase-wheel geometry. All of these should switch to the modAstro names (RAD_A_GRAD, GRAD_A_RAD, RADIO_TIERRA_ECUATORIAL_KM, RADIO_LUNA_KM) so that one definition governs them. M_PI is also not guaranteed by the standard, which is another reason to drop it.

In the normalisation test file I will use the modAstro constants, so the expectations compare against the same values the code folds with. The new test should pin down the edge directly. Take std::nextafter of PI toward 4 and of −PI toward −4. The first must fold to strictly above −PI but within 1e-14 of it. The second must fold to at most PI and within 1e-14 below it. That is, just outside one end lands just inside the other and never beyond it. The existing endpoint checks, the check for 1e18 and the NaN check for −infinity stay as they are.